When a certificate entry is modified, the key digest index can end up naming digests that no stored entry actually holds. A client that sends its own kryKeyDigest value in a modify gets that value indexed, even though the stored digest is always stamped from the key block. A modify that indexes the new digest and then fails or is abandoned before the entry is written also leaves that digest in the index. Consumers walk this index to build the set of served digests, so the index should list only digests that stored certificate entries hold.

In ApplyAndStore the modify path first calls index_add_modifications over every modification. That call indexes whatever values the client sent, including kryKeyDigest. StampKeyDigest has already recomputed the digest from the key block before that call. After that, the code indexes the new digest when it differs from the old one and is non-empty, checks for abandonment, and writes the replacement. So there are two ways a stray digest reaches the index. One is a client-supplied digest on a certificate entry. The other is an add of `after` that is never followed by a successful ldbm_store_replacement, because the operation was abandoned or the store failed. Other index records can stay behind, since searches skip IDs without entries. The digest index is different: it is walked directly by ForEachKeyDigest, so it must be exact.

For certificate entries I want a small wrapper that behaves like index_add_modifications but skips kryKeyDigest. It indexes values for add and replace operations, with MOD_OP_BVALUES masked off, through index_add_values. Non-certificate entries go straight to index_add_modifications unchanged. I would rather not strip the attribute from the client's modifications: the entry itself is stamped anyway, and only the index key is wrong. I should still check that index_add_modifications does nothing for other operation kinds that the wrapper would lose. The certificate test needs a public predicate, so the private IsCertificate in the digest code becomes IsCertificateEntry. That code also needs a way to remove one ID from one digest record, which is the idl_delete that KeyDigestChanged already does, factored out.

The order stays "index, then write", as an add does it. What changes is that any failure after the digest is indexed takes that record back. This covers an index error, abandonment and a failed store. I only drop the record when the digest is actually new, meaning `after` differs from `before` and is not empty. If the digest is unchanged, the existing record is legitimate and must stay. Abandonment is now checked after the digest is indexed, so it too goes through the rollback. The add path's TakeBack needs the same drop when `done.indexed` is set.

Tests should cover three cases. A modify of a certificate carrying a bogus kryKeyDigest value must not put that value in the index. A modify whose store fails, or that is abandoned, must leave the index without the new digest and with the old one intact. A non-certificate entry that sets kryKeyDigest must still be indexed as before.